Text search misses matches when a table has two columns whose names differ only in letter case, such as name and "NAME", on server engines that keep them apart. Each such column should be searched, so a value in either one is found.

The existing test for a table with many fields checks that the last column, c1099, gets searched. None of the tests covers two columns whose names are equal apart from case. Server engines treat a quoted "NAME" as a column separate from name. If the search builds its column list in a way that collapses or deduplicates names case-insensitively, probably by lowercasing them or by using a case-insensitive lookup, one of the two columns drops out. Rows whose match sits only in that column are then lost. The fix likely belongs in how column names are gathered and quoted when the search query is built: the exact names have to be kept and quoted as they are.

SQLite folds such names together, so it cannot create this table. The test has to skip when EngineDatabase::engine() is "sqlite". The test should insert 'a' and 'b' crosswise across the two columns and expect both rows, 1 and 2, to be found for each value.